When an item is backed up to another machine over SFTP, or to a drive that cannot hold extended attributes, the source entries' extended attributes and ACLs are lost and nothing says so. Both the plan and the backup summary should say how many entries' extended attributes and ACLs the copy cannot keep. Users then know the copy is not a full record, instead of finding out at restore time.

Today the mirror already works out what the copy can keep: metadataKept.bKeepsXattrs is true only when both the source drive and the copy's drive keep extended attributes. When the destination cannot, the attributes are left behind and never counted. The summary ending that LeftOutText builds only reports entries the exclusions left out. So the loss does not appear in the plan, the backup summary, or the JSON plan. I want a count, nAttributesNotKept, in CMirrorCounts. The walk adds to it only when the source keeps xattrs and the destination does not. If the source drive has none, nothing is being dropped and nothing should be reported. In Walk, after the left-out check and before MirrorEntry, each entry that ListXattr on the source reports as having attributes gets counted. Entries that are excluded are therefore not counted. Because the count sits in CMirrorCounts, plan and run share it, and CPlanJson can emit it as "attributes_not_kept".

LeftOutText then adds a second clause: "; the extended attributes and ACLs of N entries not kept: the copy's drive cannot hold them". It also has to keep the left-out clause when both apply, and stay empty when neither does. Its header comment must describe the new ending. In the remote test I set user.origin on docs/script, so exactly one entry carries attributes. I check that both the plan's and the backup's output contain the sentence with "1 entry".